In the task sheet code and its tests, task types and selection states are still written as bare numbers. A check like "task type is 3 or 8" or "SELECTED is 0" says nothing about which tasks or states are meant. These stored codes should be spelled by name everywhere, with the numbers kept in the task list file unchanged, so the code reads clearly and mistakes are less likely.

In this file, CollectingNext decides whether the wizard works on a single database by checking whether Draft().m_nTaskType is 3 or 8. The user has to remember that these numbers mean backup to a database and restore from a database. Chosen skips databases and tables whose SELECTED is 0, which means "not chosen". The surrounding code is moving to named codes: TaskType::BackupToDatabase and RestoreFromDatabase, and Selected::NotChosen. I'll use those names here. The fields stay std::uint8_t, and the names are constants with the old values, so the comparisons behave the same. Chosen still prints SELECTED through std::to_string, so its output lines do not change. I keep the fields as plain integers rather than turning them into scoped enums. That way the file format and the to_string calls stay as they are, and no casts are needed.

Other places that use raw codes need the same treatment: the screenshot helper, the picker tests and the reader for old file layouts. Some spots probably still need a look. For example, the screenshot wizard still assigns m_nTaskType = 1. The test to add is a round-trip check: each named code must be stored as the exact number the task list file has always held. That guards against a name ever drifting from its value.